When a BMC answers, the engine switches into BMC mode, but nothing actually happens through the BMC after that. It reads no sensor records and polls no sensors. It never reads the event log or the inventory. Watchdog arm, pat and disarm only store minutes. Record commits also have no path. BMC mode should be a working mode: read records and sensors, keep the event log and inventory current, drive the BMC's own watchdog, and let record commits go through the update library. Without this, BMC-only boards go unmonitored.

Right now EngineEnvironment only holds an ipmiProbe callback that returns a bool. When it returns true, startup sets mode_ to kBmc and calls watchdog_.useBmc(). No object gives access to the BMC, though. So reloadRecords and poll return kErrorNoData outside hardware-library mode. The watchdog caps the minutes in BMC mode but sends nothing. Nothing ever asks for the event log or the inventory. The cause is that the engine has a yes/no answer where it needs a transport.

I'll swap the callback for a shared_ptr to an ipmi::Transport. Probing the transport picks the mode, and the same transport backs a BmcLink owned as a unique_ptr. bmc() returns it and is null outside BMC mode. That keeps the hardware-library path untouched, with no need to fake BMC requests through it. In BMC mode I also bind a FirmwareLibraryBinding and expose it through firmware(), since CommitSDR goes through the update library. If binding fails it is only a warning, and firmware_ needs releasing in shutdown. The service probably needs the IPMI account exported so the library can open its own session. Watchdog::useBmc takes the link and sends arm, pat and disarm through it. The BmcLink gets abort_ and the event-log and inventory locks.

There are a few edge cases. For polling I add readBmcSensor, which returns false with an error code. A completion code should skip only that sensor for this cycle. A transport failure should end the poll and keep the work word set so the cycle retries. Startup queues the event-log and inventory reads, and every timeout in BMC mode adds the event-log read. Tests should pin down several things: the mode comes from the probe; a failed probe leaves bmc() null; sensor skip versus abort on errors; watchdog arm/disarm reaching the link; a periodic event-log read; and the warning when the firmware library is missing.